In the plate tank's modulation setup, noise is pulled from the fractal noise source one value at a time inside the per-sample loop. The noise for a run should be taken in one go. Every value must stay identical and in the same order, so the sound does not change. This lets the surrounding per-sample loop get simpler.

Right now the Loop in strev_f takes tank.noise.nextSample() once per sample. It stores the value in noise[i] and mixes it into both LFO paths, adding to the first and subtracting from the second, before the first-order smoothers run. The noise source now provides nextSamples, which fills a whole run and refills its table whenever it runs out. So I can fill the noise buffer for the full length before the loop, and the loop then reads noise[i]. The smoothers and oscillators still step one sample at a time in the same order. Only where the noise value comes from changes.

The edge case is a run that crosses a table refill. nextSamples has to give back exactly the sequence that repeated single calls would, and nextSample is now built on nextSamples. The test should check runs of mixed lengths that straddle the table size, such as 63, 64 and 129 against a 64-entry table. Their output should equal the single-call stream bit for bit.